When a batch run ends and some archives failed, the summary message still appears with no icon, just like a fully successful run. Users can easily miss that problems happened. The summary should show a warning icon when there were failures, and stay plain when everything succeeded.

At the end of a pass, BatchRun::finish shows the summary through pass.prompts.message with the OkOpenFolder buttons and always passes Prompts::Icon::None. The summary text already names the failed archives, but nothing visual tells the user that the run went badly. The only state needed is whether pass.problems is empty. When it is empty I keep Icon::None. When it is not, I switch to Icon::Exclamation. I pick the exclamation icon over an error icon because a partial batch is a warning, not a total failure. The buttons, the detail text and the OpenFolder handling after the prompt do not change.

The existing test ModesFollowTheirCaptionsAndTheSummaryNamesFailures runs a batch where rows 2 and 3 fail. It currently expects Icon::None on the last prompt, so it must now expect Icon::Exclamation. A clean-run test should probably still check that the icon is None; that is worth a look.